FtpMove returns 0 both when the copy failed partway and when the destination refused to open the file. A caller cannot tell "nothing was stored on the destination" from a cut-short transfer. The refusal should be reported distinctly, with the server's reply still available.

Today, when FtpAccess for STOR on the destination fails, FtpMove closes the source handle and returns 0. That is the same value it returns when the source cannot be opened or when the copy is cut short. A cut-short copy may leave a partial file on the destination. A refused STOR leaves nothing there. Callers that need to clean up, or to retry under another name, cannot tell these cases apart. I'll return -1 only for the destination-open failure. The source-open failure stays at 0, because it too stores nothing but does not involve the destination's reply. I'll also update the header comment to say that the refusal, if any, is the destination's last response.

The existing test that moves to "no/such/dir/JOB.JBI" should now expect -1. It should also check that FtpLastResponse on the controller connection begins with '5', so the refusal is readable by callers. The follow-up move should still return 5, which shows both connections remain usable. Callers that test for 0 or compare against a positive count probably need a look.